Today the segment, encode and match commands will write their result straight over an input file if the user names the same path for both. That silently destroys the source picture or data. Such runs should be refused unless the user deliberately asks for overwriting with an explicit option (--force).

The argument structs TSegmentArgs, TEncodeArgs and TMatchArgs carry input and output paths but nothing that says whether an output may replace an input. So the run functions cannot decide to refuse a clash. I want each struct to hold a boolean Force, default false, filled from a per-command --force flag. The file-checking step at the start of RunSegment and RunEncode, and probably the one in match, then receives it and rejects a collision unless Force is set. I would rather have one flag per command than a global option, because each command has its own set of outputs. Encode writes both OUTPUT and an optional --overlay, so its check has to cover both against INPUT.

The default must stay false so that existing invocations gain the protection. Tests should pin three things. Identical input and output paths fail when the flag is absent. The same command succeeds with --force. Distinct paths are unaffected. For encode, an overlay path equal to INPUT must be caught as well.